A Proceeds value written in exponent form, such as "1e30", probably gets through the reader today as a number far beyond any amount the tool handles. It should be refused like any other bad amount: the file is rejected, the reason gives the security and entry, and nothing is written.

The batch-run tests already cover a Proceeds value that is not a number ("lots"), one below 0.00 ("-5"), and one given on a buy. They say nothing about a value that a general number parser happily reads but that is far outside any sensible money amount, such as 1e30. Such a value is probably accepted today, or overflows once it is turned into cents. I want it treated as "not an amount", quoting the text exactly as written ("1e30") rather than a reformatted "x.00" form. That matches the wording already used for "lots", since the value never becomes a valid amount at all.

The amount parsing still needs a look. It has to reject exponent notation or magnitudes it cannot represent before any range check runs. Otherwise this case would be reported as a range error or pass silently. The new test entry uses the same damaged example as its neighbours, adding a Proceeds line to entry 3. It pins down the exact message and that no output is written.